The main window's transparency setting is applied through the frame's own transparency call, which ties the feature to one way of making a window see-through. Opacity changes should go through the project's shared platform-level window opacity handling, so transparency behaves the same wherever windows support it.

Today CMainFrame::SetTransparency converts the percentage with TransparencyAlpha and hands the result straight to SetTransparent on the frame itself. That call is the only place in this function that touches window opacity. It means the frame decides on its own how layered-window alpha gets applied. Any platform differences or fallback handling would have to be repeated here rather than kept in one place. I want the frame to call the platform UI helper for window opacity, passing the window and the alpha value, so the opacity logic lives outside the frame class.

The percent-to-alpha conversion stays as it is. TransparencyAlpha still does the mapping, and OnToggleTransparency and the cloaking path keep calling SetTransparency unchanged. Only the header include and the single call site move. The helper still needs a look to confirm it accepts a CMainFrame pointer and the same alpha range that SetTransparent took. A test should pin down that 100 percent gives a fully opaque window and that lower percentages reach the helper with the same alpha as before.